Importing a large JSON Lines file prints nothing while the records are being written to the database in one transaction, so for a big input it looks stuck. Users want to see how far writing has got, in records written, before the commit.

Right now RecordStore::insert_all runs its whole write inside one transaction. It loops over the records in chunks of a prepared statement, binding, stepping, clearing bindings and bailing out on the first failure, and then commits. It tells the caller nothing along the way. The import command can show progress while it reads and parses, but during the write step there is no signal it can use.

I'll give insert_all an optional callback that defaults to empty, so existing callers are unaffected. After each chunk it is called with start + count and records.size(). That places each report at a chunk boundary, every few hundred records, and always before the commit. The callback runs on the calling thread. It must not call back into the store, because the database is busy in the middle of the transaction. If a chunk fails, the function returns before reporting that chunk. The header comment needs to describe all this. A test should check that the reported counts only increase, end at the total, and that nothing is reported when no callback is given.